The mix end's lane kernel does extra work on every sample just to notice when a modulator phase completes a cycle, even though nearly every sample leaves every phase inside the cycle. It also always uses the generic inside-the-cycle test, which costs several compares per phase on every sample. The hot path should do less per sample. The outputs, the cycle means, the wrapped phases and the noise must stay identical to the bit with the scalar mix on every instruction set, including for phases on the cycle's edges such as -0, NaN, just below 1, at 1 and below 0.

Right now, in each step of `MixEndKernel`, the modulator's output goes into `sum` and `counts`. Then, on every sample, `next` is compared against 1.0 and turned into a mask to look for completed cycles. Only after that come the advance of `subPhase` and the combined test that all three phases lie in [0, 1), built from `insideCycle` and compared with `kAllInside`. That combined test guards the rare branch that wraps the phases. So every sample pays for two compare-and-movemask sequences even though the completed-cycle one is almost never true.

The first compare is redundant. `modulatorPhase` is `next`, and a lane whose `next` is at or above 1 is not inside the cycle, so the combined test already fails for it. I can move the completed-cycle block, with its stores, its per-lane mean and its reloads, into the branch that wraps. It still reads `next` before `modulatorPhase` is wrapped, so the mean is taken exactly where it was before. A lane inside the cycle never has `done` set, so nothing changes for it.

The second cost is the inside test itself. On AVX2 I can do it on the bits: as signed 64-bit integers, the doubles in [0, 1) run from +0's bits up to those of `nextafter(1.0, 0.0)`. One `cmpgt_epi64` against that bound per phase catches values at or above 1 and positive NaNs. OR-ing the three raw phases and taking the movemask of their sign bits catches negatives, negative NaNs and -0. I let V supply an `allInsideCycle` of its own through a `requires` check and keep the present mask test as the fallback. A V-specific test may only be stricter in one direction: it may send a lane that is really inside to the slow branch, never the reverse. That is the contract the comment has to state. It holds only because the wraps leave in-cycle values unchanged and the completed-cycle check is false for them. For -0 in particular, the AVX2 test calls it outside, `geD(-0, 1)` is false, and `wrap` must keep -0 as -0. I need to confirm that the wrap path really preserves -0 and the sign of zero generally. Otherwise the shorter test would change bits.

The full-mix caller also spends a load, an add and a store per voice to set `lanes.running[v]` to `&voice.phaseA`. Two pointers fit in one register, so the full-mix path can compute them with a vector add of `kRunningOffset`. Then `takeVoice` sets the place only on the partial path, together with the outputs.

A test should pin down the edges against the scalar mix to the bit, on every runnable instruction set: +0, -0, the double just below 1 standing still and moving, a tiny negative, NaN, 0.999 crossing 1, and 2.5. It should cover a full mix and a partial count, both A/B directions, and shared and own levels. Sums, counts and means should be seeded with nonzero values so a wrongly taken or missed cycle shows up. The existing noise test's fixture should be generalised so it can hold these phases and frequencies.